In the PSOLA pitch shifter, pitch marks are laid out only from the period estimate. They do not sit on the actual pulses of the waveform. The result is that overlapping grains can partly cancel, and the output can change depending on where block boundaries fall. Marks should follow the real pulses whenever a pitch is heard, so that shifted voiced sound is clean and the same for any block layout.

Today the analyser takes its marks from the pitch estimate alone. feedAnalysis receives only the analysed samples, a sample count and the settings, and placePitchMarks receives only a sample count. The marks are spaced by currentPeriod and never check where the waveform's pulses are. The voice then windows grains around positions that can be off the pulse by a varying amount. In a non-real-time run a grain window that peaks between pulses adds against its neighbour instead of with it. To fix this, placePitchMarks needs the source signal, and a findPulse helper should search near each expected position, one period on, for the pulse. That only makes sense when the frame actually heard a pitch, so I keep a hearsPitch flag and leave unvoiced marks spaced as before.

The pitch also has to be known at each sample, not once per frame. I add smoothPitch, which fills a per-sample smoothedPitch buffer and a pitchHeard array sized to ProcessBlock::maxBlockSize. On the voice side, makeGrain needs to be told whether it runs in real time, because only when it does not can a grain start later by its mark's period less its rising length. chooseMark also needs a tie tolerance so the result does not depend on block-dependent rounding. Tests should pin down that marks land on the pulses of a clean periodic signal, and that the output comes out identical when the same input is split into different block sizes.